The round-trip bench for the colour models no longer matches the project's formatting. Several lines run past the line length the rest of the code now keeps to, and the table of CSS notations is aligned differently from what the formatter produces. The file should pass the formatting check unchanged, so it stops showing up as noise next to real changes, while the bench behaves exactly as it does today.

The bench walks through every notation in Schreibweisen, writes each of the 16,777,216 colours with it, reads them back and reports mismatches through a printf in main. Nothing in that logic is wrong. The trouble is layout: the build-and-run command in the header comment, the printf call with its long German message, and the column alignment of the Schreibweisen initialiser all differ from what the formatter now wants. The same kind of rewrapping is probably due across the colour sources, such as the matrix product in mal, the lambdas and the long from_chars call, so this file should follow the same style rather than be aligned by hand.

I let the formatter decide. I wrap the printf after fehler and indent sekunden under the open parenthesis. I re-space the Schreibweisen rows the way the formatter lays out braced tables, keeping the same seven entries in the same order. The command in the comment gets split after the &&, so it spans two comment lines. That is slightly less convenient to paste, but it still reads as one command. The format string, arguments, names and order must stay byte for byte the same. There is nothing new for a test to pin down. The target has to build as before and the formatting check has to come back clean for this file.